The crash handler has no way to know where the application's log files are, so a crash reporter cannot attach them. Its settings update also has no shared HTTP requests pool to fetch settings through. Both should be supplied by the application when it sets up crash handling.

Today the CrashHandler header declares initialize with only a database folder and an upload URL, and updateSettings with only a settings URL. The stub implementation ignores all of these. The initializer now records its logs by name: "app" when the application log opens, "dtlog" for the SDK debug log, and possibly "sdk". A reporter would want those paths, so initialize should take the name-to-path QHash. updateSettings should take the initializer's QSharedPointer to vantel::http::HttpRequestsPool instead of setting up its own network access. I forward-declare HttpRequestsPool in the header and include QHash and QSharedPointer. A QHash fits better than a plain list because the log names are fixed and lookups go by name.

The stub just adds Q_UNUSED for the new parameters. One edge case is ordering. initCrashHandler runs right after setupAppLog, so only "app" is probably noted when mLogFiles is passed. The hash is passed by reference, so a real implementation should copy it. It also still needs checking whether mRequestsPool exists at that point and whether it can be null when offline. A test should check that "app" is present in the hash at initialization.